The company address dialog lets you type anything into its eight lines. It accepts text of any length and characters the company file's code page cannot store. You only learn later, on the printed report, that a line came out squeezed or cut off with an ellipsis, or that characters were lost when the file was saved. The dialog should accept only what the file can keep. Beside each line it should say, in the dialog's language, whether the line will print at full size, printed condensed, or be cut. That lets users fix the address before they print.

Today each line edit in TfoFirma is a plain QLineEdit. Its minimum width is set from averageCharWidth times 50, and a comment says this is meant for a full line of 49 characters. Nothing limits how long the text can get or which characters it may contain. Nothing tells the user how the header will render a given line. The logo block draws each line bold at 10 points into one of two column slots. Text that does not fit is condensed or cut there, and the dialog never shows that happening.

The length limit belongs on the edit itself, through setMaxLength(CompanyLineMax), so the file's limit is enforced as the user types. The minimum width should derive from the same constant rather than a literal 50. For characters, a small QValidator can check the input with CodePageHolds against CompanyCodePage of the report context, which rejects characters the company file cannot encode. I keep a reference to the context rather than a copy of the code page, because the code page could change while the dialog is open. That means the dialog's context has to outlive the edits. It is a member reference, so that should hold.

For the fit I do not want to copy the header's measuring logic into the dialog. A copy would drift the first time someone moves a column or changes the font. Instead headerblocks gains CompanyLineFit(line, text). It measures on an ExtentCanvas with a ReportPage set up for an unscaled A4 page at 600 dpi, using the same CompanyPoints constant and CompanyColumns slot that LogoBlock uses. LogoBlock switches its literal 10 to that constant. Lines 1–4 map to the first column and 5–8 to the second, and clamping the line number keeps a bad index out of the array. The result is a TextFit value: Full, Condensed or Cut.

In the dialog, a third grid column holds one label per line, and each edit's textChanged refreshes its label. An empty line shows nothing rather than "full size". A small table maps each TextFit value to a caption row and a dark colour: green, amber or red. I index it by the enum's integer value, so the table order must match Full, Condensed, Cut. Comments beside each entry make that explicit. The three captions need new language rows in German, English and French.

ApplyCaptions runs whenever the language changes. It must re-render every fit label, and it must size the column to the widest of the three captions in the current language. Without that, the layout would jump as the text changes between "full size" and "too long: will be cut". Calling showFit from ApplyCaptions also covers the initial state after the edits are filled.

Tests should pin down FitText's three outcomes for a known string across shrinking room. A larger minimum size must lead to a cut sooner. A cut text must end in an ellipsis and be a prefix of the original. The canvas font must be left unchanged afterwards. The page's MinPoints should be checked for paper, for a page drawn smaller as a whole, and for preview. A dialog test could type a long company name and check the label's text, and a screenshot helper would make the look easy to review.